Evaluating a script synchronously through the web view adapter waits forever when the underlying asynchronous evaluation never calls its completion. It should instead stop after the timeout the caller passes, return an empty string and log that it gave up, so one silent script cannot freeze the caller.

The synchronous `stringByEvaluatingJavaScriptFromString` probably sits on top of the asynchronous `evaluateJavaScript` and waits until the `ScriptCompletion` fires. That wait has no working bound, so an engine that drops the completion, or a subclass that never answers, hangs the caller. I want the caller's timeout to act as a real deadline. When it passes, the call returns "" and logs a line naming the adapter and the wait, in the form "MVWebViewAdapter gave up waiting 0.05 s for a script". A completion that arrives after the deadline must then do nothing, which still needs a check in the implementation. The test uses a local `Silent` subclass whose `evaluateJavaScript` ignores the completion. It pins down both the empty result for a 0.05 s timeout and the log text.

There is a second, related adjustment. Navigation decisions now seem to happen on a later run-loop turn, and a navigation that a newer load overtakes is refused without asking the delegate. In `NavigationsFollowTheDelegatesAnswer`, the delegate could then be skipped for `page.navigate` before `loadHTMLString` replaces the page. Draining the loop right after that navigate lets the delegate answer first, so the expected events stay meaningful.